While a melody is playing, loading another score or editing the current one leaves the playing-note marker jumping around the new text. The notes it lands on come from the melody that was built earlier, so they are wrong. Once the score text no longer matches what is playing, no note should be marked and the indicator should hide.

Today OnPlayingNote takes the basic-buffer index reported by the player and stores it in BasicBufferIndexOfPlayingNote whenever Basic_CheckIndex accepts it. The melody was built from the score at the moment PlayScore started. After an edit or a newly loaded voice, that index often still falls inside the new buffer's range, so it passes the check and highlights an unrelated note. It may also scroll the view to that note. A range check cannot catch this. What is needed is a way to know whether the text is still the one that was played.

So when Play succeeds I store the editor's ABC text in a new member holding the played text. Each callback with a non-negative index compares the current text against it. If they differ, the index becomes -1. A negative index still goes through unchanged, so clearing the marker works as before. Comparing the full string on every note costs something, but it is simple, and it catches any change except an edit followed by an undo. The test should play one voice, load a shorter different one while playback continues, wait for at least one more callback, and then expect the index to be -1 and the indicator to be hidden.